While an operation runs, a statement stuck waiting at the server (for example on a lock held elsewhere) is reported to the window by a separate watcher thread that polls the connection. Two things are wrong. The window hears about the wait from a thread other than the one running the operation, and nothing tells it when the wait is over, so a "still waiting" notice can stay up after the statement has finished. Waits should be reported from the thread doing the work, and a statement that was reported as waiting should be followed by one more notice when it ends.

Today the statement path in Handles increments an atomic serial and stores a steady-clock timestamp in sentAt before SQLExecDirect, then clears it afterwards. Connection::running() reads these so another thread can ask. The runner's WaitWatch starts a jthread that polls every 100 ms and calls window.statementWaiting with the seconds waited, first at kWaitReportAfter and then every kWaitReportEvery. It calls the window from its own thread, concurrently with whatever the operation itself does to the window. It also cannot say "finished": once sentAt goes back to 0, running() returns an empty Running and the loop does nothing, so the window is never cleared.

I could add end detection to the watcher, but it would still be a foreign thread touching the window. Instead I'll reverse the roles. The connection takes a WaitHook through setWaitHook. When a hook is set, SQLExecDirect runs on a std::async worker while the calling thread waits on the future in 100 ms steps, passing the elapsed time to the hook with done=false. If the hook was called at least once, it gets one final call with done=true. Without a hook the statement is sent directly, as before. The statement handle is only used by the worker while the caller waits, so the handle is never used by two threads at once. The atomics, Running and running() go away, and so do WaitWatch and the thread include in the runner. The header gains functional, and this file swaps atomic for future.

The runner's hook keeps its own next and reported state. On done it sends statementWaiting(0) only if it actually reported, then resets for the next statement. The connection's "told" only means the hook was called, not that anything was shown, so that distinction belongs in the lambda. setWaitHook uses m_h without the null check running() had, so it probably needs a connected Connection. Tests should check three things. A statement quicker than 100 ms never calls the hook. A slow one, such as SELECT SLEEP, gets calls with growing waited values and exactly one done call. In the runner, reports come at kWaitReportAfter and then every kWaitReportEvery, with a clearing 0 afterwards.